When a reverse DNS look-up fails only because the name server is slow or down, the host name cache treats it as "this address has no name". It stores the dotted address as the name for good, hands it to the database and never asks again. A short DNS outage therefore leaves permanent dotted names. Only a definite "no such name" answer should be final. Temporary failures should be retried later, with growing delays, without flooding a dead server. A stop must also never have to wait for a hanging DNS call.

Today `SystemReverse` returns a bool. Any non-zero status from `getnameinfo` becomes false. `ResolveAddress` then stores `DottedText(address)`, inserts it, passes it to `m_sink` and returns. The class comment even promises that such an address "is never asked again". `Run` takes the first address from `m_requests`, calls `ResolveAddress` on the resolver thread, and blocks there for as long as DNS takes. The check for a stop after the DNS call exists because shutdown may have given up waiting.

The cause is that the bool merges two different outcomes. `getnameinfo` reports `EAI_NONAME` when the server says outright that there is no name. `EAI_AGAIN` and `EAI_FAIL`, among others, say nothing about the address itself. I want the reverse resolver to return a three-way answer: Named, NoName or TryLater. I will put the mapping from status to answer in a static `ClassifyNameInfoStatus`, so it can be tested without a network. The answer type keeps a constructor from bool, so an existing resolver that only knows named or unnamed still converts.

For TryLater, the resolver thread leaves the address in `m_requests` without a name. It records a per-address failure count and a "not before" time that doubles from a first delay up to a cap. It also pauses all questions for a while after any failure, with that pause doubling over failures in a row. Without the global pause, a dead server would still get one question for every pending address. `NextRequest` skips addresses whose time has not come and, outside a pause, has the loop sleep until the earliest one, never longer than the idle poll. The doubling helper clamps the exponent and checks the ratio before multiplying, so a high failure count cannot overflow. Any success or NoName clears that address's entry and the run of failures. The synchronous `ResolveAddress` path reports TryLater as false with the dotted text, but does not insert or sink it. The delays need a setter so tests can use short ones.

For stopping, I considered keeping DNS on the resolver thread and just polling `IsStopRequested`. That cannot interrupt a blocked `getnameinfo`. Instead, each look-up runs on a detached thread. That thread owns a copy of the resolver function and a shared result block, and sets the wake event when done. The resolver loop waits on the same event and checks for a stop between waits. The thread may outlive the cache, so `m_wake` has to become a shared pointer that the thread holds. The Resolver contract must say that a reverse function owns whatever it uses. If the thread cannot be created, I treat that as TryLater so back-off applies. On a stop, `LookUp` returns nothing and `Run` leaves without inserting or sinking. `Run` also checks the cache first, since it no longer goes through `ResolveAddress`.

Other changes: the header gets the answer type, the retry fields, the delays struct and the updated class comment. Every `m_wake.` call becomes `m_wake->`. The tests' fake DNS must become a shared object captured by value, because look-up threads may outlive a test's cache.

Tests should check several things. `EAI_NONAME` maps to NoName and `EAI_AGAIN` and `EAI_FAIL` map to TryLater. An address that fails a few times and then answers ends up named, with no dotted name reaching the sink in between. A NoName address gets its dotted text once and is not asked again. With a resolver that always fails, the call count stays bounded by the back-off. A stop while a look-up hangs returns promptly, and the late answer is not stored.